A font size from the settings goes straight into the RTF as twice its value, with no range check. The extreme settings in the hostile-input tests give control words like \fs4294967294 and \fs-4294967296, which no reader will honour. Sizes should be held to a sane range: a huge text size should come out as the largest allowed size and a very negative diagram size as the smallest. Conversion is also due to take more than settings and fonts, such as an output format and picture options, so these tests should convert through that single job description.

Today the `HostileInput` fixture's `Convert` calls `ConvertEPDText(text, settings_, *fonts_)` and gets back a `TConvertResult`. The test `FontNamesFromSettingsCannotBreakTheDocument` sets `DiagFontSize` to the lowest 32-bit value and `TextFontSize` to the highest. It then asserts that the document contains \fs4294967294 and \fs-4294967296. So the converter doubles the point size in a wider integer and writes it unchecked. The document still parses, but the number means nothing to any reader. What the test protects is only that the bytes don't break the RTF. It does not check that the output is usable.

I want the converter to clamp each size before doubling it. Reading the new expectations, the text font at the maximum should come out as \f0\fs200, and the diagram font at the minimum as \f2\fs2. That is probably a range of 1 to 100 points, written in half-points. I'll assert on the font selector together with the size, \f0 for text and \f2 for diagrams. That way the test shows which font got which clamped size, not just that some \fs200 turns up somewhere.

At the same time the entry point changes shape. The main form already needs to ask for other output formats and picture options. So instead of passing settings and fonts separately, callers build one job from settings and fonts with `MakeConvertJob` and hand that to `ConvertEPDText`. The result becomes `TRtfResult`, since this path gives an RTF document. I considered adding more parameters to the old call instead. But every caller, from the driver tests, the fuzzer and the preview sizing to the main form, would then need to repeat the format and picture arguments. A single job value also lets the preview build it once and reuse it for its fallback conversion. In this file the change is mechanical: the fixture's `Convert` and every local variable's type switch to the job-based call and `TRtfResult`. The checks on `Ok`, `Message` and `RTFFault(r.Document)` stay the same.

Clamping has a knock-on effect in the randomized records test. It draws `TextFontSize` from `rng() % 30`, so it can pick 0. The clamp would probably raise that to 1, and then the hand-built reference document would differ from the converter's output. That test should draw from 1 upward instead. Its reference also builds each record through the diagram writer rather than the old record function. The NUL-cut test now compares two whole conversions made with one job, instead of going through a per-line converter object. The driver tests and the fuzzer only need the new call and type.

The edge cases are the two 32-bit extremes, which the hostile test already uses. Negating or doubling the lowest value must not overflow before the clamp takes effect, so the clamp has to come first. Values inside the range should pass through unchanged. The driver tests still expect \fs20 and \fs40 for ordinary settings, and that confirms it. Zero is the boundary case I think moves to the minimum.

The tests should pin down that out-of-range sizes give exactly \f0\fs200 and \f2\fs2. The other hostile-input cases should keep passing through the new entry point unchanged: ten-megabyte lines, NUL bytes and bad UTF-8, thousands of operations on one line, and glyph codes below 32.